Text writers open files for appending with a bare boolean, as in `open(path, true)`. A reader cannot tell at the call site whether a file is appended to or truncated. The open call should state its mode by name. The text-file tests also carry private copies of folder and byte helpers that other platform tests need too, and these copies should be shared.

The writer's `open` takes a path and a `bool` that means append. Callers such as `ResultFile` pass their own `append` flag straight through. In the text-file test, `w.open(dir + "b.txt", true)` says nothing about what `true` does. I'll replace the flag with a `WriteMode` enum that has `Append` and `Truncate`. Every caller then has to change. `ResultFile` maps its bool to the enum and gains a comment saying that the file is written in place, so a cancelled search keeps the lines it has found. Any other callers of `open` still need a look.

The test file has its own `folder`, `put` and `get`. `folder` creates a fresh temp folder named "crv-text-" plus the test name. `put` and `get` move raw bytes to and from disk. Rather than copy these again, I'll move them into a shared `scratch.h` in `crv::platform::test`. The local `folder` then just calls `scratchFolder("text-" + name)`. The append test should still show that a truncating write followed by an appending one gives "x\r\ny\r\n".